The benchmark goals compare our code against a plain loop and fail when the ratio crosses a line, but nothing shows that a line would actually catch a real slowdown. The flame bench's grid-damage line of 0.03 would have let through a grid that became twice as slow. I want a way to run the benches with the measured side doing twice its work, which users turn on with VN_BENCH_TWICE=1, so that every goal must fail in that mode. Lines that don't fail should be tightened, while quiet runs still pass.

Right now both goals in PrintGoals time a fixed amount of work on each side. The grid side runs kBurnsPerRun burns against the same number of all-pairs burns, and its ratio is held against 0.03. The particle side runs kStepFrames frames of StepStreams against the same frames of plain.Step, held against 1.6. The grid's share reads about 0.014 to 0.02 from run to run. With the grid's work doubled it reads 0.028 to 0.032, so a line of 0.03 can let a real doubling pass. The step ratio reads 1.04 to 1.12 quiet and 2.14 to 2.21 doubled, so 1.6 already sits between them and stays as it is.

I double only the measured lambda, because doubling both sides would leave the ratio unchanged. I put the doubled count in an init-capture, like burns = vnBENCH_Twice() ? 2 * kBurnsPerRun : kBurnsPerRun. That way the switch is read once, when the lambda is built, and not on every one of the kReps runs, and the loop inside stays a plain counted loop. The all-pairs and plain sides keep kBurnsPerRun and kStepFrames. The labels still say "10 burns" and "100 frames" in the doubled mode. That is acceptable because the mode exists only to check the lines. For the grid I move the line to 0.024, which is 1.2 times the slowest quiet reading of 0.02 and under the whole doubled range. I also update the comments so each line's reasoning sits next to it.

The other benches get the same treatment. The dropship, HUD, box-select, panel, gibs, radar and trail benches each double their own measured side and have their lines or comments checked against the doubled readings. The check I care about is a run with VN_BENCH_TWICE=1, where flame_damage_grid_vs_all_pairs and flame_particle_steps_vs_plain must both fail, and a normal run, where both must still pass.